GbkFit still decides whether a byte leads a two-byte GBK character by comparing it against a bare 0x80 literal, with the reason left in a comment inside the loop. The boundary should be a named value, explained once, so the rule can be read and checked without hunting for magic numbers.

GbkFit walks the text and gives a byte a width of 2 when it is above 0x80 and another byte follows it. Otherwise the width is 1. It stops before a character would cross `limit`. The meaning of 0x80 lives only in a comment beside that comparison: 0x80 stands alone in the code page, and anything higher starts a pair. Other files in this project are probably moving from raw numbers to named constants, for example result codes and the caller-text length. This literal is one of the same kind.

I am hoisting it into a file-level static constexpr called kLastSingleByte and moving the comment onto it. The comparison stays strictly greater-than, so behaviour does not change. 0x80 is still one byte wide, 0x81 and up still lead a pair, and a lead byte at the end of the text still counts as a single byte. Existing tests of GbkFit should keep passing unchanged. A test that pins 0x80 against 0x81 at a limit boundary would guard the edge.